Saving a workbook with modified sheets is slow. Every changed sheet's XML gets produced twice, once just to count its bytes and again for libzip to compress. The compression itself is also single-threaded and slower than it needs to be. Saving should run each sheet's XML once and compress it faster, with entries no larger than before.

In SaveChanges, each modified sheet currently gets a throwaway PartProducer from data->Writer(). The code drains it only to sum the piece sizes, then hands libzip a second Writer() with that exact size, and libzip deflates the bytes as it pulls them. For big sheets that doubles the XML generation. The package side is moving to libdeflate: it deflates parts ahead of time, probably splitting large ones into pieces, and gives libzip ready deflate data along with size, compressed size and CRC. Since the deflater counts the bytes itself, the counting pass can go. NewPart.size then becomes only a hint for how to split the work. The part's size as read, which SheetData exposes as SourceSize(), is a close enough guess. Each sheet passes kSheetDeflateLevel as its level.

The hint can be wrong in either direction. The new deflater test covers announced sizes that are too small and too large, empty parts, and mixed incompressible data. That test pins down that the joined pieces inflate back to the exact part and that the recorded size and CRC are correct. PartBytes now holds PartMemory, so Replace has to allocate through AllocatePartMemory instead of new char[]. The old code used `text.size() ? text.size() : 1`, and I should check that an empty text still works with the new allocation.